Several test helper headers each define their own copy of the same pixel-reading helper, and some fixtures also carry their own rectangle-scanning loops. The copies can drift apart and make the tests harder to maintain. Pixel reading and scanning should come from one shared place that every fixture uses.

In this surface test header, Px is a local inline that returns s->Row(y)[x] for an IDirectDrawSurface. The app test header has a copy with the same body. The editor fixture reads the primary surface the same way and also has its own Shows loop. The screen fixture has its own counting loop and its own string-building loop. Every copy means one more place to fix if the row access ever changes, for example to add bounds checks.

Other fixtures are moving to a shared tests/support/pixels.h. Here I include it and replace the local Px with a using-declaration for test_support::Px. Callers keep writing Px(s, x, y) unqualified inside srf_test and nothing else changes. A using-declaration is better than a wrapper because there is still only one definition. I need to check that the shared Px keeps the same signature and uint16_t return type, so existing comparisons still compile. The existing surface tests should pass unchanged.